A newly created NetCDF series file is larger than it needs to be, especially when the series is short. The time and time-bounds variables are chunked by hour, so short series leave mostly empty chunks that still take full space on disk. Files should stay small for short runs.

Today NetcdfSeries::create defines the time variable and time_bnds as NC_CHUNKED. The chunk length along time is file->chunk_hours_, and time_bnds chunks as {time_chunk, 2}. When a series has far fewer records than a chunk holds, netCDF-4 still writes the whole chunk, padded with fill values. So a short series pays for full chunks of unused doubles. Shrinking the chunk size would hurt appends and reads for long series, and picking the size from the expected length means guessing ahead. Turning on deflate for these two variables keeps the layout as it is. The padding is uniform fill, which compresses to almost nothing.

I'll call nc_def_var_deflate right after each chunking definition, with shuffle off, deflate on, and level 1. Level 1 is cheap and enough for fill runs. Shuffle adds little for monotone doubles. The other variables defined further down, such as the station name variable, probably deserve the same look. A test should create a short series and check that both variables report deflate enabled. It should also check that the values read back the same, and ideally that the file stays well under the uncompressed chunk size.